When a bad line is triggered late, the processor still drives the bus for the next three cycles. During those cycles the emulated VIC-II takes each colour nibble by reading its own bank at the processor's address. Real hardware behaves differently: the nibble is whatever byte is on the data bus, meaning the byte the processor read or wrote in that cycle. If a read is waiting for RDY, it is the byte the processor's own memory map returns at that address. This matters for FLI-style effects, whose visible "FLI bug" columns come out the wrong colour today. The change also needs a test that pins this behaviour down.

Today, in the second half of a c-access cycle on a bad line where gVicAec is still set, vicSecondHalfCycle stores $FF in the matrix line. It then builds an address from v.bankBase and the processor's address bus masked to 14 bits, and uses vicBusReadInline on that address for the colour nibble. So the colour comes from the VIC-II's view of memory. In bank 0 that means, for example, the character ROM at $2100. The colour should come from the processor's data bus, so this is the wrong source.

The correct source depends on what the processor is doing. If it completed a read or a write this cycle, the data latch holds that byte. If the read is stalled by RDY, the address is still on the bus and the processor's own memory answers, which means going through the CPU's chunk map and not the VIC's bank. I'll add a small helper that checks cpuIsHaltedByRdy and looks up gCpuChunkMap->read for the address's 4K page. When there is no readable chunk (I/O), it falls back to the data latch as an approximation. Addresses 0 and 1 are the port registers and not plain RAM, so the helper skips them and uses the latch. The address passed in must be the full 16-bit processor address, without the bank base and without the 0x3FFF mask. Modelling the I/O chips' responses exactly would cost too much in this hot path.

The test should drive three late-bad-line cycles by hand. It sets halted, the address, and dataLatch on gC64Cpu between the first and second halves, and asserts that aec is 1 in each cycle. The scenarios are:
- a halted read of $2100, where RAM holds $A7 but bank 0 shows the character ROM. This should give 7, not the ROM value and not the latch's 5.
- a non-halted access, which should give the latch nibble C.
- a halted read of $E010 through the KERNAL, patched to $4D, which should give D.

The test needs plaBuildTable so that the chunk map reflects the processor's map. It also fills colour RAM with 1, so it can check that the neighbouring cells, index 4 and index 8 around the stolen cells 5 to 7, still read from colour RAM. It must restore the patched KERNAL byte afterwards.